The document list shows documents whose text fields contain characters the program cannot display exactly, and nothing marks them. Users then filter by, or try to correct, values that differ from what is stored. Such rows should be visibly flagged and explain which columns are affected.

UdelejSQL builds the list query as a plain "select * from smesi", followed by the filter's SQL, the stredisko condition when a filter is given, the year and the sort order. Nothing in that result tells the list which rows hold text outside CP1250. I want the check computed in the same query instead of a second round trip per row or per screen. So I extend the select with an extra expression over the text columns of smesi, built from the helpers in kodovani and otevreni, and aliased to a fixed column name. It must stay in front of " from smesi" so that a filter fragment starting with "where" still lands right after the table.

The list's model then has to hide that column and use it for the row colour and the tooltip. pridejFiltr also has to refuse a filter taken from such a cell. A test should check that the generated first fragment still ends in " from smesi" and that an empty filter leaves the rest of the list unchanged.